Each wallet command entry point takes its own mix of app, web view (sometimes a shared pointer, sometimes a reference) and broker, so the dispatcher has to adapt to every signature. Wanted: one uniform caller-centred signature for all wallet commands, including the request that hands work to the wallet page. Other behaviour stays the same.

Today wallet_request is declared with shell::App&, a std::shared_ptr<shell::WebView> caller, the Broker, the method and params. Its siblings differ: wallet_context, wallet_visit, wallet_visible and wallet_protection take the app and a shared pointer, while wallet_session, wallet_ready and resolve_wallet_request take the app and a const web-view reference. I'm moving all of them to take a const CommandCaller& first, with CommandCaller coming from main/command_caller.hpp. That is likely why wallet_session gains an unused Broker& parameter and now takes the address by value. CommandCaller exposes app and web_view, so this header drops shell/app.hpp, shell/web_view.hpp and <memory>. The source files that still use std::shared_ptr include <memory> themselves.

Inside the coroutines I copy caller.web_view into a local shared pointer and bind app by reference before the first co_await. That keeps the view alive for the whole task, so it never depends on the caller object outliving the task. The lambdas handed to on_ui still capture by reference only, since GCC 12 may destroy a temporary of a co_await expression twice, and a closure that owned a web view would not survive that. I note this in comments. The dispatcher and its command registrations probably need updating to pass the caller, and that still needs a look. A test should check that wallet_request still checks the market caller both before and after waiting for the wallet page, and that it still returns the cancellation error when the broker epoch changes.